The Projects tab keeps its search text, sort order, sort direction, selection mode and set of selected projects inside the app-wide model. The model also holds Docker data, removals and shell shortcuts. This is presentation state for a single list, and storing it globally makes the model a catch-all that is hard to test. The tab, the list model and the tests all have to go through the whole app model to read or change how one list is shown. I want the projects list to own its own view state. I also want project actions to be reached through the model's focused parts for removals, shortcuts and the project index. Behaviour must not change.

Right now ProjectsTab reads and writes all of its view state through AppModel. The search field calls model_.setProjectSearch, and the sort combo calls setProjectSort. The direction button toggles setSortAscending. Select, Cancel and card toggles go through setSelectionMode, setSelectedProjects and toggleProjectSelection. The tab redraws its controls and card order when AppModel::projectsViewChanged fires. Delete is wired straight to AppModel::deleteSelectedProjects. On the other side, ProjectListModel asks model_.sortedFilteredProjects() for its order, so the list depends on global state that only this one tab uses.

The list model is now the owner of that state. ProjectListModel gets its own view record with search, sort, ascending, selecting and selected fields, plus setters that emit viewChanged. The ordering comes from a free sortedFilteredProjects function that takes the index, volume sizes and those view fields. The tab should therefore connect to cards_ for viewChanged and not to the app model. Everywhere it reads model_.projectSearch() and the related getters, it should read cards_->view() instead. The rest of the tab's dependencies have moved as well. projectsMeta is now under model_.index(). Finder, terminal, readme URL, Claude context and link opening are under model_.shortcuts(). The per-project removals are under model_.removals(). These calls are mechanical renames and need no new logic.

Deletion is the one case that needs real thought. deleteSelectedProjects used to read the selection from the model and, after confirmation, presumably cleared it along with selection mode. The model no longer knows the selection, so the tab has to pass cards_->view().selected to removals().deleteProjects. It also passes a completion callback that leaves selection mode. That callback can run after an asynchronous confirmation dialog, by which point the tab and its list model may have been destroyed. I capture a QPointer to cards_ and do nothing if it has gone null. Cancel and a confirmed delete both do the same two things: clear the selection, then turn selecting off. I put that in a small endSelection helper in the anonymous namespace so the two paths cannot drift apart. Clearing first means that by the time selecting becomes false, the view is already empty.

I have two other options. I could keep forwarding wrappers on AppModel, but that keeps exactly the coupling I am trying to remove. I could have the tab hold the state itself, but ProjectListModel needs it to compute order_ in setCards and reorder. The list model is therefore the natural owner, and the tab only drives it.

A few edge cases need care. showItem clears the search when the requested project is filtered out, and it now does that through cards_->setSearch. The empty-label text quotes the list's own search. selectedCount still leaves out the empty-named standalone group, and that must continue to work on view.selected. Each setter emits viewChanged even when the value has not changed. The textChanged guard in the search handler still prevents a loop between setSearch and syncControls setting the field's text.

The tests should fix these points. Typing into the search field updates cards.view().search and narrows the order. Calling cards.setSearch("") clears the field. The sort combo and direction button change cards.view().sort and ascending, and the order follows. The Select button sets view().selecting. Toggling "" leaves the Delete count at 0. Toggling named cards updates both the selected set and the Delete label. Removal texts should be reached through model->removals(), and the tab should handle a completed deletion by ending selection mode.